The root backdrop has no way to bring up the debug info overlay. The overlay exists and can be closed, but nothing opens it from the running application. With Control and Shift held over a widget, the root should briefly flash that widget. With Alt also held, it should open the overlay over the widget under the pointer and capture input to it. It should refuse, with a clear message box, when widget rollover or the application heartbeat is off. It should also not open a second overlay when one is already open.

The overlay class already handles searching, table browsing and closing. Its search failure path builds a message box inline: it fetches CAppBase::Get(), owns the box by the main window handle and uses an OK button. What is missing is the root-level operation that decides when to open it. I am adding a free function next to the class, `gOpenDebugOverlay(CBackdrop*)`. The header carries a forward declaration of CBackdrop, and the function returns 0 when nothing was asked or an overlay is already open, and 2 otherwise. A failure also counts as handled, because a message box reports it.

I am not inventing a new way to report problems. I pull the inline box from FinishSearch into a small ShowMessage helper, so the search failure, the rollover/heartbeat refusal and the flash-allocation failure all go through the same path. The function needs application state, namely the Control/Shift state and `heartbeatEnabled`, and root state, namely `IsRolloverEnabled` and `GetRolloverWidget`. That is why it lives where it can see both, rather than inside the widget. To detect an already-open overlay it calls FindById on kDebugInfoWidgetId. It then confirms the name matches the overlay's name, so an unrelated widget that happens to share the id does not block opening.

Edge cases matter here. If there is no app or no root, the function returns 2 without doing anything. If Control or Shift is missing, it returns 0 so the key goes elsewhere. With no rollover widget there is nothing to show, so it returns 2. Without Alt, the function only flashes, and the flash widget must be gone afterwards, leaving the tree's child count unchanged. There is also a related problem in Close. Once the overlay detaches itself, the event that closed it could still reach its children. So Close will disable events on every child before queuing itself in ClosedOverlays.

The test needs application support. I am making a subclass of the existing overlay fixture that installs a FakeInputState through a ScopedService and holds a tztest::TestApp with the heartbeat on. The fixture enables rollover on the root, makes `child` the rollover widget, and presses Control and Shift. That requires including the input-state, event-translation and shell-double headers.

The tests should pin several things. With Shift released, the function returns 0 and shows no box. With rollover off, it returns 2 and shows exactly one box with the exact refusal text. With rollover back on and no Alt, it returns 2, the child count is unchanged and no overlay is found. With Alt held, it returns 2 and the overlay exists. Its currentWidget is `child`, its frameRect is {100, 75, 700, 525}, and it is the only entry on the capture stack. A second call then returns 0, adds no child and shows no box.